After a single-program update commits, the next start can skip re-reading the new program because its verified hash is remembered. A whole-release update does not appear to get the same benefit for the files it checked against the manifest, so a later start or update probably reads them all again. Both kinds of update should remember what they verified, and share one way of committing and rolling back.

Today each subclass of UpdateJob keeps its own std::unique_ptr<Swap> and overrides the pure virtual rollback and commit. Update's commit calls the swap's commit, then notes m_newSha256 for the executable in a HashCache and saves it. ReleaseUpdate builds its own Swap in metaFinished and has its own commit, which probably does not note the manifest hashes. The rollback bodies are the same in both: call the swap and copy its errorString. So the commit-time hash noting is tied to one subclass instead of to the job. I'll move the Swap into UpdateJob, created by makeSwap(appDir, executableName) with swap() to read it, and make rollback and commit private non-virtual members. Subclasses record each file whose bytes they verified through checked(path, sha256). Commit then notes all of them in one HashCache, saves it, and logs any backups the swap pruned. makeSwap clears earlier notes so a second makeSwap call cannot leave stale entries.

Update records the executable after a successful install. ReleaseUpdate records every changed manifest file that is not removed, just before it installs. Update::end no longer resets the swap, because the base class owns it now. I still need to check that nothing uses swap() before makeSwap, since it returns null until then. Tests should pin down three things. After a release update commits, the hash cache holds an entry for every changed file. A removed file gets no entry. A rollback leaves the cache unchanged.